Importing a large bet file is slow because the whole file is read and parsed on one thread, from start to end. For big files we want callers to be able to ask the import to split the work and parse the two halves of the file at the same time, as an opt-in choice. The result must be exactly what a sequential read gives: the same bets in the same order, the same sign counts, plenos and invalid-character flag, and the same limit handling and errors. When a progress callback is given, or the file is small, the sequential read should stay.

Today `Leer` opens a `FicheroLectura`, sizes one `LectorApuestas` from the file length (one bet per 15 bytes plus two, capped at `kMaxApuestas`) and feeds it block after block from `fichero.Leer(buffer, bloque)`. That read advances the descriptor's own position through `read` or `_read`. If the reader runs to the end it checks that every byte the file announced arrived, otherwise it throws "el fichero se ha acortado mientras se leía", and then calls `Terminar` for a last line with no line end. A stop from the progress callback becomes `ImportacionDetenida`. All parsing runs on the calling thread.

The shared file position is the first thing in the way: two threads cannot read the same descriptor at different offsets while it moves under them. So I'll make `FicheroLectura::Leer` take an explicit position and make it const. On POSIX that means `pread`. On Windows it means `ReadFile` with an `OVERLAPPED` offset, where `ERROR_HANDLE_EOF` counts as end of file. The sequential path keeps its shape and passes the running `leidos` as the offset, and the benchmark's plain-read loop has to follow the new signature. `ImportarApuestas` switches from a bare block size to a small options struct that holds the block size and the two-thread switch, so callers opt in by name.

Next is where to cut. I won't cut at the exact middle or into N equal parts, because a line, or a CR|LF pair, would be split across readers that know nothing of each other. Every LF ends a line, so just past the first LF at or after the middle is a clean line start, and a CR before it stays with its LF. I'll scan forward in 4096-byte windows for at most 64 KiB. If no LF turns up, I give no cut and fall back to the sequential read. I'll try the split only when it is asked for, when there is no progress callback (the halves cannot report bets in file order), and when the file is at least four blocks long.

Each half gets its own `LectorApuestas` with no progress callback, and the second one is sized from the bytes after the cut. The first half must reach the cut exactly, or the file was shortened. The second half reads until the file stops giving bytes, so it accepts growth but still throws if the file ends before the known length, the same as today. I'll join them with a new `LectorApuestas::Unir`. It appends the second reader's bets, ANDs the valid-sign masks, ORs the plenos and adds the per-match X and 2 totals. Growing has to reach a given minimum, so `Crecer` takes one. Landing exactly on `kMaxApuestas` marks `Limite`.

The limit and the errors set the order of the checks. If the first half alone hits the limit, the second half lies past it, so I return the first and ignore any error from the second. If the two halves together exceed `kMaxApuestas`, neither knows which of its bets fall inside the limit, so I drop the split and reread sequentially. Thread creation can throw `std::system_error`, and that also falls back. A `std::jthread` joins when its scope ends, even when the first half throws. The second half's exception goes into an `exception_ptr` and is rethrown after the limit check. A `bad_alloc` on either side still reaches the existing handler that empties `destino`.

Tests should pin down that a cut just past an LF, with each side read in arbitrary block sizes and then joined, gives the same counts, plenos, invalid flag and packed bets as one reader. That should hold with the estimated capacity and with a capacity of one, so the fuzz harness is the right place for it. Beyond that I'd want checks for the limit reached in the first half, halves that overflow the limit together, a file with no LF near the middle, and a file cut during the read. A benchmark for the two-thread import sits next to the sequential one.